Converting a sheet to another scale in the window does not use the same rule as converting a file from the command line. The window relies on a stopgap that was only meant to last until the sheet library had its own rule. Opening and saving also leave the window to handle the user's decimal notation, and a failed save comes back as bare text rather than as a fault. I want Convert Scale in the window and file conversion to give the same prototype lengths. Sheets in a decimal-comma locale should open and save correctly, and save failures should be worded like every other fault.

Today `Document::convertToScale` runs each line through a local `keptPrototype` helper. That helper leaves a line alone unless its source is `NScaleM` or `NScaleI`. For a model line it shows the line at the old ratio, and if that column reads and has values, it turns the line into a Millimetres line. The new typed text is `writeRatio` of the shown millimetres in the local notation, and the partner is cleared. The helper never looks at the target ratio. The file converter's `RescalingWriter` has its own separate path to the same millimetres. So there are two rules that can drift apart, and the helper is openly marked as a placeholder.

My plan is to replace the helper with `sheet::lineAtScale(line, from, to, ScaleChange::Convert, numberFormat)`, the sheet library's rule. The converter will then use that same function too. I prefer this to tidying the helper in place, because the point is one rule shared by the window and the batch path. `lineAtScale` takes both ratios, so the decision about whether anything changes belongs to the library and not to each caller. The early return when the ratio does not change stays in `convertToScale`.

Opening and saving change with it. `Sheet` now carries a `notation`, and `readSheetFile` takes the number format. So `open` passes `model_.numberFormat()` in and no longer rewrites `typed` and `partner` with `localNumber` afterwards. The reader does that work. On save, `unwritableFault` and `saveSheetFile` read the notation from the sheet, so neither needs the format passed in. `saveSheetFile` now returns an optional `Fault` and not a string, so `saveTo` returns that fault directly. It no longer wraps a string in `CannotBeWritten` itself. One thing needs a look: whatever sheet the model holds, including a new blank one and one replaced by `swapSheet` after a conversion, must carry the user's notation. Otherwise a German sheet would be written as though it were plain.

Tests should pin down a few things. A model-inch or model-millimetre line converted in the window gives the same Millimetres text as the same row converted by the file converter. Feet, inches, millimetre and unreadable lines come through unchanged. Converting to the ratio the sheet already has leaves the sheet as it is. With a German `NumberFormat`, a file opens with "25,4"-style text in the boxes and saves back to the file's own dialect. A save to a path that cannot be written gives a fault whose English message names the problem. The reader tests also need updating, since they now pass a notation and check `fault` instead of `error`.